A rom or video audit can take a long time once it starts, and there is no way to stop it. The only option is to wait or quit the app. Users need to be able to cancel a running audit, either from a button beside that audit's Audit button or by pressing Esc. When an audit is cancelled, the earlier results should stay exactly as they were, not be replaced by partial ones, and the phase line should say "Cancelled". While a long phase runs, the phase line should also show how many entries have been seen, so the user can tell the audit is making progress.

Today auditRomsInBackground and auditVideosInBackground take only the AuditInputs snapshot and run on a worker thread until they finish. didStartAudit records the running inputs and starts the pane's clock. After that, the only path back is didFinishAuditRoms or didFinishAuditVideos, which shows whatever the worker produced. The worker has nothing it can poll, so the UI cannot ask it to stop. showPhase shows only a text per audit, held in m_phases, with no sense of progress inside a phase.

I'll give each ResultPane a shared_ptr to an atomic<bool>. didStartAudit creates a fresh flag for every run and returns it, so the caller can pass it into the background function as a shared_ptr to const atomic. The worker only reads the flag. Sharing ownership means the flag outlives the pane's reference if a new run replaces it while an old worker is still running. Relaxed ordering is enough because the flag carries no other data; the worker just checks it between units of work. I prefer this to a QThreadPool-level cancel or a QFuture, because the work is started through startInBackground with a plain std::function, and those tasks cannot be revoked once they start. The cancel parameter defaults to empty so existing callers and tests that run the audit directly still compile and run to completion.

cancelAudit sets the flag only when isAuditing is true and a flag exists, so calling it while idle does nothing. cancelAudits covers both audits. wasCancelled lets the finish handlers decide to keep the earlier results and call showCancelled instead of stamping new ones. I'm renaming the finish parameter from `audit` to `result`, because `audit` now reads as the Audit enum everywhere else in these signatures. One edge case is the leftover "Cancelled" text. If the other audit is idle when a new audit starts, its stale phase should clear, so didStartAudit empties m_phases for the other side. If the other audit is still running, its phase must stay.

For progress, showPhase gains a newPhase argument and showEntriesSeen takes a running total. m_seen holds the count per audit, with -1 meaning nothing has been counted yet. Presumably a new phase resets that count and a repeated call for the same phase keeps it. I still need to check how the phase label combines the text with the count, and that the worker throttles these calls onto the main thread.

In the main window, each audit gets a Cancel button inserted just before its Audit button in the actions layout. It stays hidden until that audit runs, and the existing running/idle update toggles its visibility. Esc cancels the audit of the tab being shown if it is running, otherwise the other one. The tooltip mentions Esc. I need to check that the Esc action doesn't get in the way of the filter line edits or open menus.

Tests should pin down several things. A cancelled roms or videos audit leaves the previous lists, counts and notes untouched and shows "Cancelled". Cancelling when idle is a no-op. Cancelling one audit doesn't touch the other running one. A new run starts with a cleared flag, so the earlier cancel doesn't carry over. Starting an audit clears the idle side's "Cancelled". The Cancel button is visible exactly while its audit runs. The background functions still run to completion when called without a flag.